When the instance slicer merges per-layer island counts, the loop over byLayer checks on every pass whether any island results were counted at all. That reads as if the answer could change partway through. The check should be stated once, with identical results, so the merge reads plainly.

In SliceInstanceLayers, after adding up the chunk results, a loop walks byLayer and adds each run's islands, islandSeconds and seconds from counted. Inside that loop, the first step breaks if counted is empty. Nothing in the loop changes counted, so the check is loop-invariant: it either stops the loop on the first pass or never fires. Putting it inside the loop suggests a mid-loop condition that cannot happen, and it makes a reader wonder whether counted can shrink.

I will test counted.empty() once before the loop and keep the body as it is. The guard still matters. When islands are not counted, byLayer probably still holds run indices, and indexing into an empty counted would read out of range. Behaviour does not change. Totals match when counted is filled, and nothing is added when it is empty. The stop handling that follows stays the same. A test should check that slicing without island counting leaves the islands and island time untouched and does not index counted. The existing island tests should still pass.